Today the program is linked directly against GStreamer 1.0 and its audio library. On a Linux machine without GStreamer the dynamic loader refuses to start it at all, so the user sees nothing, not even the menu. Music is a minor part of the program and should not decide whether it runs. On such a machine the program should start and work normally. Only playing a track should fail, with a clear message that says GStreamer is missing, gives the loader's reason, and names the package to install on Debian/Ubuntu, Fedora and Arch.

The media player calls GStreamer throughout. It uses gst_init_check, gst_element_factory_make, the bus and state functions, the seek and duration queries, and the iterator over autoaudiosink's children. It also includes gstaudiobasesink.h and uses GST_IS_AUDIO_BASE_SINK in the deep-element-added handler. Every one of those calls is a link-time reference, so the executable names libgstreamer-1.0 and libgstaudio-1.0 as needed libraries and cannot start where they are absent. The web view has the same problem with WebKit and is being moved to a looked-up function table. I want GStreamer handled the same way, with a table, GstApi, that is filled on first use by gstApi(), plus gstLoadError() for the reason when it fails.

The player needs to get the table at the start of open(), not at program start. If the table is null, open() throws a runtime_error. The message carries gstLoadError() and the three distro package names, gstreamer1.0-plugins-base, gstreamer1-plugins-base and gst-plugins-base. The existing error path already reports that failure to the user, so the menu still shows. I store the pointer in m_api. Every later method runs only with an open pipeline, so it can call through m_api. That covers waitUntilReady, fromAudioSink, requireRealSink, seekToStart, close, play, pause, stop, reportFailure and the bus handler. The free helpers errorText and samplesToTime take the table as a parameter. The unique_ptr deleters have no place to carry it, so they call gstApi() again. That only happens for objects GStreamer made, so the table is loaded by then.

Anything in the headers that expands to a library call has to go, or the link reference comes back. GST_IS_AUDIO_BASE_SINK and GST_IS_BIN call the _get_type functions. I replace them with G_TYPE_CHECK_INSTANCE_TYPE against api.gst_audio_base_sink_get_type() and m_api->gst_bin_get_type(). The handler gets the table through the signal's user data, which needs a const_cast because g_signal_connect takes a plain gpointer. gst_message_unref is an inline function that calls into the library, so I call gst_mini_object_unref on GST_MINI_OBJECT_CAST of the message instead. The checked casts GST_ELEMENT, GST_OBJECT, GST_BIN and GST_PLUGIN_FEATURE type-check through a library get_type. I turn GST_ELEMENT, GST_OBJECT and GST_BIN into static_cast or reinterpret_cast, and drop GST_PLUGIN_FEATURE. gst_plugin_feature_get_name expands to a read of the object's name, so it stays. I wrap it with gst_element_get_factory in a small factoryName helper, because both the fluiddec check and the fakesink check need it.

GLib's own calls stay as they are, since GLib is linked anyway. That includes g_object_set, g_signal_connect, g_source_remove, g_value_*, g_str_equal and g_get_monotonic_time. The message macros GST_MESSAGE_TYPE and GST_MESSAGE_SRC read fields and need nothing. The table header still includes the GStreamer headers, because decltype(&::name) needs the real prototypes. That works as long as the build only compiles against them and no longer links them. I should check the build file and drop the two GStreamer libraries from the link line, keeping only the include flags. If a stray inline or macro call is left over, the linker will probably catch it once the libraries are gone.

Edge cases are few. A failed load stays failed, because GStreamer is opened only on the first call, so each open() throws the same message. If one library loads but lacks a function, the table is also null, and gstLoadError names the missing functions. close() is also called at the start of open() before m_api is set, while m_pipeline may still be null, so it must use m_api only with a non-null m_pipeline.

For tests, the player can probably only be exercised with GStreamer present, so behaviour there should stay as it is. What a test should pin down is the missing-library path. open() should throw, and the message should contain the loader's text and each package name, matching the no-web-engine test for the window. A check that the built binary no longer lists libgstreamer among its needed libraries would catch regressions in the link line.